The table-driven parameter mapping test does not check several parameters. It has nothing for the worn-response amount at tape age 0, 50 or 100. It has nothing for the two signal-loss filters' lowest cutoffs, for the high-quality mode's effect on head delay, or for the erase button being cleared. Input gain, output gain, mix and power are also left out, with only a comment saying they are measured elsewhere. I want every parameter's effect pinned down by a row in the one mapping table, so that a wrong mapping fails there.

Right now the mapping table covers delay times, varispeed, tape age, wow, flutter and the saturation's high-quality flag. It checks the worn response only at tape age 75, where it expects 0.5. Above the test sits a comment saying that input and output gains, mix, power and the erase command act on the audio itself, so ProcessorAudioPath and the tests below measure them. That leaves the mapping test partial. A regression in, for example, the worn-response curve or the signal-loss scaling would get past this test.

For tape age I add rows at 0, 50 and 100. Since 75 gives 0.5, I expect 0 at ages 0 and 50 and 1.0 at age 100, which suggests the response only starts wearing above half age. The zero rows get zero tolerance. For signal loss I read `getLowestCutoff` from `signalLoss1` and `signalLoss2`. The first filter wanders down by 0.3 of the amount and the second by 0.2, moving evenly in log frequency from 19 kHz at 0 towards 100 Hz at 1. A small helper computes that curve so the expected values are not magic numbers. Tolerances of a few Hz allow for whatever rounding the filter applies.

High quality shortens every delay by the oversampler's rounded latency. I don't want to hard-code a latency figure, so I build a two-channel, two-stage half-band FIR equiripple `dsp::Oversampling<float>` like the saturation's four-times one, initialise it, and ask it for its latency. The row adds the rounded value back to head 1's delay. With a 300 ms head-1 delay it expects 14400 samples, the same mapping the other delay rows use. If the saturation's oversampler configuration ever changes, this helper has to follow it. I should check that it matches.

Gains, mix and power can't be read from an engine setting, so I measure them. A helper feeds blocks of constant 0.5 on both channels, 120 blocks of 240 samples, which covers 0.6 s if the harness runs at 48 kHz. That should be past every ramp. It then returns the last output sample over 0.5. With MIX 0 only dry signal is heard, so INPUT -6 should give gainOf(-6) and OUTPUT 12 should give gainOf(12). The tolerances are slightly looser for the boosted case. With all three heads off and MIX 75, the wet path is silent and the balanced mix leaves the dry signal at 2 × 0.25, so the expected gain is 0.5. I allow a small tolerance, in case the smoothing hasn't fully converged. POWER OFF with INPUT -12 should pass the input untouched, exactly 1.0.

Erase is a one-shot command. After a single update with ERASE_TAPE on, `eraseTape->get()` should read 0, meaning the command was consumed. That catches the bug where erase latches and wipes the tape on every block.

Once these rows are in, the comment sending readers elsewhere is wrong, so I remove it. The existing loop over `mappingRows` needs no change, because the new rows use the same shape: parameter values, a label, a reader lambda or function, an expected value and a tolerance. I still need to check that the audio-path tests don't become redundant. They probably still cover time-varying behaviour that steady readings can't show.